The SPSC ring only keeps out a second producer or consumer thread within one process. Two separate processes can open the same ring and both act as producer, or both as consumer, and the ring's single-writer or single-reader assumptions then break without any warning. A call that takes a role should instead claim that role for its process. If another live process already holds the role, the call should be refused with a BlockingIOError naming the ring, the role and the holder's pid, and the ring should not be touched. MPSC behaviour should stay as it is.

Today the guard template, RingRole<State>, keeps out a second thread of this process. It spins in enter() while the owner word is nonzero, raises RuntimeError if that word holds the caller's own thread ident, and waits through wait_until otherwise. It then checks that the ring is still open and returns a guard. The owner words are per-object std::atomic<unsigned long> fields in each State. Nothing in this path asks whether another process has the role, so two processes can each be a producer on one SPSC ring.

The fix is to make role entry also take the process-level claim. I will require every State to provide claim_role(owner) and call it in enter() once the ring is known to be open. A failing Status is raised and gives nullopt, the same way the other refusals do. The claim should come after the wait. The wait can run Python code through signal handlers, so taking it earlier could claim a role for a call that never runs. I also document BlockingIOError as a new reason for the empty return.

The SPSC state will back claim_role with a roles object built on the module's claim site. That object holds the claim per handle, and its fast path is one check once the handle already holds the role. The producer and consumer owner words then have to be references into the claim site's turn words, so every handle of the ring in this process shares one thread owner. That is why the owner type becomes std::atomic<std::uint64_t> to match, and claim_role tells the roles apart by the owner's address.

MPSC claims its slots elsewhere, in producer_lane and claim_consumer, so its claim_role returns success and does nothing. The new RingRole name for the producer/consumer enum clashes with the template's current name, so I rename the template to RoleGuard and update both users' Role aliases.

Fork needs a look. In the child the shared turn words must be reset, because only the forking thread survives, and the site mutex must be reinitialised.

Tests should check several things:
- A second process refuses put while the first holds the producer role, with EAGAIN and the holder's pid in the message.
- The same process can use a second handle of the ring without being refused.
- A thread already in the role still gets RuntimeError.
- A closed ring still raises before any claim is attempted.
- After a fork, the child does not deadlock on a stale owner word.